The report designer opens as a dialog with no maximize button, so on a large screen it stays at its starting size unless the user drags the edges. The print preview has the same limitation. When the designer first appears, keyboard input does not reach the page canvas: the user has to click on the page before keys act on it. Both dialogs should be maximizable like ordinary windows, and the designer should accept keyboard work on the canvas as soon as it opens. A few over-long source lines in the designer should also be rewrapped to the project's line width.

The designer is a QDialog. It sets its object name and resizes itself, but it never asks for a maximize button. On most platforms a plain dialog gets only a title and a close button, so users cannot enlarge the canvas with one click. Setting Qt::WindowMaximizeButtonHint in the constructor, before the resize, adds the button without changing the dialog type or the modal behaviour callers depend on. The print preview dialog needs the same flag so the two windows behave alike. I would rather use setWindowFlag for the single hint than rebuild the whole flag set, because that keeps the default title bar and close button.

Focus is the other problem. At the end of the constructor the code clears m_loading, then calls showProperties() and updateTitle(), but it never says where focus goes. Qt then gives it to the first focusable child in tab order, which is probably one of the toolbar or property widgets, not the canvas. Any canvas keyboard handling, such as nudging or deleting the selected object, probably does nothing until the user clicks the page. Calling m_canvas->setFocus() as the last step of construction fixes this. It has to run after the property panel is filled, because filling the panel may move focus. I would check that the canvas has a focus policy that accepts focus; if it uses Qt::NoFocus, setFocus does nothing.

The rest is formatting only. The ternary in objectAt that computes u, the alignment combo updates in showProperties, and the align assembly in applyProperties are rewrapped to fit the column limit. Behaviour stays the same. The expressions are unchanged, only broken across lines differently.

For tests, I would construct a ReportDesigner, show it, and assert two things: windowFlags() contains the maximize hint, and the canvas has focus once the window is active. A matching flag check for ReportPreview keeps the two dialogs in step. No test is needed for the rewrapping.